When an OnError handler stops or closes the recorder on every message it gets, which is what a window does once it has seen enough messages, the recorder recurses into itself. The handler receives the recorder's own "Closing" report during shutdown and calls StopRecording or CloseDevice again. It should see each message once, the device should close exactly once, and nothing should loop.

Right now StopRecording unprepares the headers, resets the device and then calls CloseDevice. CloseDevice reports "Closing" through ReportError, which reaches OnError. A handler that calls StopRecording or CloseDevice from there re-enters. DeviceOpen still reads true until the outer call finishes, so each nested call goes through the steps again, fails, reports, and calls the handler again. A DeviceOpen check at the top cannot stop this, because the flag only changes at the end. What I need is a marker for "this thread is already shutting down this recorder". I'll use a thread_local stack of scopes, each keyed by the recorder pointer. That way a handler on another thread, or one that shuts down a different recorder, still goes through normally. I'll split the real work into private StopRecordingSteps and CloseDeviceSteps. StopRecording should call CloseDeviceSteps directly so it doesn't trip its own guard.

The test makes the second waveInUnprepareHeader after stopping begins fail with MMSYSERR_NOMEM, and installs a handler that records the message and then both stops and closes. It should pin the messages to exactly the error text and then "Closing", DeviceOpen to false, and waveInClose to a single call.